The rectangular-chord joint check works with inconsistent width ratios. K and N joints use a mean-width β for k_n and for the punching-shear cut-off, but a different β for chord face failure. A T, Y or X joint with several braces of different widths gives every brace one shared k_n. The chord shear in the gap ignores the chord's own end shears and a KT joint's middle brace. β, k_n and the gap shear should follow the joint's geometry and loads as EN 1993-1-8 defines them, so the reported utilisations are correct.

Today a K or N joint carries two ratios. `K_Joint_Beta` gives (b1+b2+h1+h2)/(4 b0) on the face that carries the braces and feeds chord face failure. `K_Joint_Mean_Beta` gives (b1+b2)/(2 b0), or the three-brace mean for a KT joint treated as K, and feeds `Calc_Chord_Factor_kn` and the test `mean_beta < 1.01 - 1/γ` that decides whether punching shear is checked. The KT chord face check builds its own (Σb+Σh)/(6 b0) inline. T, Y and X joints take `Snap_RHS_Beta(g->beta * b0/b0f)` once for the whole joint.

The main problem is the mean β. For a K joint the joint's β is the four-term ratio, and k_n and the punching limit should use it, not a width-only mean. With braces where h ≠ b, the two values differ, and so do k_n and the choice to skip punching. I plan to drop `mean_beta` completely. `Check_K_Gap_Brace` then takes one `beta` for face, k_n and limit, and the skip message prints that β. I want one definition of these ratios for every caller, so I am moving them into a shared `joint_beta` module with `Calc_Width_Ratio` for the joint and `Calc_Brace_Width_Ratio` for one brace. The KT face check calls the joint version and asserts `Is_KT_Joint_As_K`, because the six-term ratio only applies to that case. Whether the brace version snaps values the way `Snap_RHS_Beta` did still needs a look. The face width passes as NaN when `b0f` is not positive, as before.

For T, Y and X joints, β comes from the brace selected by `braceOnly`, or brace 0. When the joint has two or more braces and no `braceOnly`, one k_n for all of them is wrong, since each brace has its own β. In that case I set `c.kn` and `c.kn_beta` to NaN and leave k_n to each brace. The TX mode code then has to carry its own `m->kn` and use it in place of `c->kn`, and the shared chord face routine takes `kn` as a parameter. A user override `knOverride` still applies, and CIDECT still skips k_n.

The gap shear in `Check_Chord_In_Gap` is currently max |N_k sin θ_k| over the two braces. That ignores V0l and V0r entered as loads, and a KT joint's middle brace. I am moving the calculation to `Calc_Gap_Shear` next to the other chord shear code. It builds the section shears V0l + N1 sin θ1 and V0r − N2 sin θ2, and for KT adds the two sections on either side of brace 3, then takes the largest magnitude. It finds the load record by the row's index, and uses zero end shears when the loads or results are missing. When `kTransformed` has exchanged the braces, the ends swap and the signs flip. A non-finite result becomes NaN, so `!(V < Vpl + 0.001)` marks it not determinable. `Print_Gap_Shear` writes the formula and section values, and the local output keeps only the V_pl,Rd line.

The rewritten X joint side-wall shear condition belongs to the same effort. EN applies it for θ < 90°, and CIDECT only when cos θ > h_i/h0. It lives in the TX code, not here.

Tests should cover several cases:
- A K joint with h ≠ b, where k_n and the punching-shear skip follow the four-term β.
- Nonzero V0l and V0r changing V_Ed.
- A KT gap joint with four sections.
- A transformed row with mirrored, sign-flipped end shears.
- A two-brace X joint with different widths giving each brace its own k_n.
- `braceOnly` picking that brace's β.
- A flange plate width in place of b0.